The trip list marks trips that hold a personal best with a star. That marker is hardcoded in the list view, so it can drift from the mark the reports use for the same meaning. The list and the reports should show one identical best mark, defined in a single place.

Today CTripRowModel::data prefixes the first column's text with a literal "★" via QStringLiteral whenever listRow.holdsBest is set. The reports code probably has its own copy of the same glyph. If someone changes one copy, the trip list and the reports stop agreeing about what marks a best. The fix is to take the mark from CStatQuery, which owns the report-side marker. I'm not keeping a second constant in this file. Since the shared value is presumably a narrow UTF-8 string used by non-Qt code, I convert it with QString::fromUtf8 instead of QStringLiteral, so the non-ASCII glyph is decoded correctly. I need to include reports/StatQuery.h and check that kBestMark is public and really UTF-8 encoded.

The other columns, and rows without holdsBest, stay untouched. A test should check that a best-holding row's column 0 begins with exactly the CStatQuery mark followed by the trip number. It should also check that rows without a best, and all columns other than 0, show the plain text.